Loading a saved frame folder whose Anim.inf file is missing should fail the same way as one whose Anim.inf is damaged. The status line should say "BMP-files are not complete", nothing should be loaded, and the set shown before should stay untouched on disk. Today only the damaged case is covered, so the missing-file behaviour is unpinned.

The Load F. test in LoadButtonTest runs a table of cases. Each case breaks a saved frame folder in one way and then expects a status message. One case overwrites Anim.inf with junk bytes and expects "BMP-files are not complete". A folder with no Anim.inf at all is a different path: the loader probably fails to open the file rather than fail to parse it. Nothing checks that this path gives the same message and leaves no half-loaded set behind. I need to check that the loader really rejects a missing Anim.inf and does not quietly fall back to defaults. If it falls back, the loader itself has to change as well.

The cheapest way to cover this is to add one more row to the existing cases table. Its setup removes Anim.inf through QFile::remove wrapped in ASSERT_TRUE, so a setup that fails to delete cannot pass by accident. It expects the same message as the damaged case. The shared loop already asserts that nothing is loaded and the previous set is untouched, so the new case gets those checks for free. I also widen the header comment to say "damaged or missing".